Framed connections stall when a 4-byte length prefix arrives split across segments. The engine leaves those bytes in the socket, and it also sizes the receive buffer from whatever length the peer announces. Closing waits up to a second for a half-received message, so several such connections hold shutdown for several seconds.

Receiving should drain the socket as data arrives, with each connection's buffering bounded. Raw reads should return whatever has arrived, and closing should never wait for incoming data. Receive and send events must not be lost to re-entry. Accepted connections that died unseen should be cleaned up.

Today `ReceiveMessages` peeks for a full 4-byte prefix with `PLAT_MSG_PEEK` and breaks out if fewer are there. A prefix cut over segments therefore stays in the socket, and the engine's test even pinned "nothing taken". Any progress then depends on another readiness event arriving for bytes that are already waiting, so the connection can stall. Once the prefix is read, the code calls `RingBufferReserve` with the peer's length, up to `NETWORK_MAX_MESSAGE`. That lets the peer decide allocation before any payload exists. Raw reads hand back the socket's receive result directly. `CloseNetHandle` spends up to a second taking what is still arriving, and that cost is paid once per half-received message. Re-entry is guarded by a global `recvGuard`/`sendGuard` pair, so an event for one connection that lands while another holds the guard is probably just dropped.

I want the socket to be the thing that never holds bytes. The prefix becomes per-connection state: `prefix[4]` and `prefixHave`. Partial reads accumulate there and the loop keeps reading until the socket is empty. Payload goes through a chunked receive that asks for at most `kRecvChunk` at a time and grows the ring only by what actually came. An announced length over the cap is refused at once.

Draining without a limit trades a stall for unbounded memory, so each ring gets a ceiling, `NETWORK_MAX_BUFFERED`, set to twice the maximum message (a largest message and one more). When the receive ring is full, the engine stops taking from the socket until the program reads. A send that would pass the ceiling is refused. Because the ring now grows in many small steps, the growth rule must become geometric: twice the storage when that exceeds length plus wanted plus 1000. Otherwise every 256 KB chunk copies everything stored. Raw reads then serve from the ring. They return the count taken, 0 once the peer has closed and nothing is left, and -1 while nothing waits.

Re-entry guards move onto the record as `recvBusy`/`sendBusy`, with `recvAgain`/`sendAgain` set when an event arrives mid-call. The holder loops once more, so no event is lost. A global `socketCallDepth` keeps window pumping to the outermost call. Closing now only flushes the send queue, and whatever was received is dropped with the record. Accepted connections whose peer closed with nothing unread, before the program saw the handle, should be closed by `PumpNetworkMessages(1)`; `accepted` and `exposed` track that.

Tests should feed the prefix split after 1, 2 and 3 bytes. Each time they should check that `prefixHave` follows, that the socket is empty, that no data counts yet, and that "hello" arrives whole afterwards. Nine connections each holding a partial message should close, and then shut down through `EndNetwork`, with the manual clock never advancing. The ring tests need the new capacities (2020 and 6000) and a bound on how many times small adds trigger growth. I still need to check how the send side and the raw-mode callers use the new limit.